The vector loop for rows of constant 1/w should match the reference pixel for pixel, even when neighbouring pixels in one group read different mip levels or differ between bilinear and point sampling. Fixed-point conversion needs a form that vector lanes can reproduce exactly.

Today toFixed scales with std::ldexp, replaces NaN with 0, clamps to ±2^46 and rounds with std::llround. That is correct for scalar code. The vector loop, though, has to produce the same integers lane by lane, and neither ldexp nor llround maps onto plain vector instructions. I want a formulation built only from steps that have direct lane equivalents, and that gives exactly the same result.

So I multiply by the double value of 1 << frac. A power of two scales exactly, and on overflow the result goes to infinity and the clamp catches it. For rounding, I truncate and then step by one when the remainder is at least +0.5 or at most −0.5. This rounds halves away from zero, the same as llround. The remainder is exact because the clamp keeps |s| at or below 2^46, well under 2^53.

frac has to stay small enough that the shift is defined, which callers probably already ensure. The level-lane tables added alongside are what actually let mixed-level groups sample together. The extended test, with clamped, about-pixel-wide texels and point-sampled minification, should pin zero differing pixels in every pass.